A `next` tag that is not inside any open loop, either because no loop was opened or because its loop has already ended, currently sends the substitution back to the start of the passage. The text is then written again starting from the middle of the first tag, so "A[[i.next]]B" does not come out as "AB". Such a tag should still step its field and let the following text continue. This matters because templates with a stray or extra `next` give garbled output.

In `TextSubstitution::nextPass`, when the field answers "YES" and the pass limit of `kMaxPasses` is not yet reached, the scanner jumps back to `position_.back()` and the calc fields are updated. That assumes a loop opened a position. Outside every loop, the only entry left is probably the base one pushed for the passage itself, so the jump lands at the passage start. Output is re-emitted from there, which is what fuzzing turned up as "A[i.next]]B". My fix is to rewind only when `position_.size() > 1`. Otherwise the tag falls through to the normal path, which still steps the field, and scanning carries on after it. I'd rather not just stop stepping the field, because later tags may rely on it having moved.

The tests should pin down two cases. A bare "A[[i.next]]B" should give "AB". A `next` that comes after its loop has already finished, "[[i.loop]]x[[i.next]]|[[i.next]]y", should give "xxx|y". Existing loop cases must keep passing unchanged.